Every distinct font size currently opens and parses its font file from scratch, and that parsing costs more than rendering the few glyphs a size actually needs. Sizes made from the same file should share that work, while still drawing exactly as they would alone, including when used from several threads at once.

Right now FontFace::Open calls FT_New_Face for each size, sets the pixel size on that private face and keeps it in face_. The destructor then calls FT_Done_Face under the library lock. So every height and weight of the same file re-parses all of its tables. I want to open each path once in a process-wide map, keyed by path, and have each FontFace hold its own FT_Size on that shared face. I'd use FT_New_Size rather than reopening per size or swapping the face's current pixel size, since a size object is what FreeType provides for this. Opening the face still happens under the library's lock. The cached faces are never freed, which is fine for a handful of fonts. A failed open returns null and is not cached, so a later call tries again.

The shared face has one glyph slot and one active size. That means GlyphOf has to take a per-file mutex, call FT_Activate_Size, and then load the glyph. Open does the same while it reads metrics and makes the size. The destructor frees only its size, under that same mutex. A test should draw several sizes and weights of one file in parallel threads, once and then again from the cache. Each picture must hash to the value that size gets when drawn on its own.